Clock times in reports are read from stored text with the C library's number conversion, which follows the user's locale and throws on text it cannot read. Times should always be read the same way, in the C locale and without throwing, like other numbers in the program.

ClockTime takes the part after the date (after a space or 'T' at position 10), requires 5 or 8 characters that pass KorvexIsIsoDateTime, then reads hour and minute with std::stoi on two-character substrings and prints a 12-hour time with AM or PM. std::stoi goes through strtol, so it follows the running locale and throws std::invalid_argument or std::out_of_range on anything it cannot read. The validation guard probably keeps those characters to digits, but a throw from a formatting helper would take down a report for one odd stored value. I am moving every number read in the program onto the shared C-locale readers in the Format header, so this function should use ParseLeadingInt rather than a local try/catch around stoi.

ParseLeadingInt reads as atoi does and gives 0 when there is no number, so in the worst case this prints 12:00 AM instead of throwing. Format is already used here, so the header is probably already included; that still needs a check. A test should pin "13:05" giving "1:05 PM", "00:30:00" giving "12:30 AM", "12:00" giving "12:00 PM", the same results under a German locale, and an empty result for a wrong length.